The HPRIM reading and the patient lookup that builds on it call into the application singleton. Today they pull the current year for two-digit dates from `App`, and they also use `App`'s text helpers. Because of this, they cannot run or be tested without a live `App`. The wanted outcome is that these data-level pieces work on their own. The year should be supplied by the caller, so the results can be checked with a chosen year.

Right now `FindDossierSearch::defaultCandidates` calls `App::texttosql` to escape the first and last names, and `hprim::LoadFromFile`/`LoadFromBytes` use `App::MyUpperCase`. Their date fixing goes through `App::get()`, via `conformerdate` and `conformerdatedossier`, to expand two-digit years. So reading a received file, or scanning the inbox, drags in the whole application object. The year used for the century comes from a hidden global and cannot be pinned in a test. I move the pure string helpers into a platform helpers unit with no `App` dependency. I also make the year an explicit `currentYear` parameter on `LoadFromFile`, `LoadFromBytes`, `defaultCandidates` and `InboxScan::list`/`rowFor`. I do this rather than add `App::exists()` checks inside the data code. Both date fields now go through the one `conformerdate(…, currentYear)`.

The callers must follow. In `wFindDossier` I add a small `currentYear()` that takes the year from `App` when it exists and falls back to `QDate::currentDate().year()` otherwise. The other callers of `InboxScan::list` and `hprim` probably need the same treatment, and I still need to check them. The `?3` binding of `h.fnaissance` depends on the conformed date, so the chosen year directly affects which patients match. Tests should feed `LoadFromBytes` slash-dated headers under different years and check the expanded birth and file dates. They should also check that short dates (under 8 characters) stay empty, and that apostrophes in names are stored escaped in the query.